The test that checks old outputs stay when a run fails and are replaced when a run succeeds is not laid out the way the project's formatter lays it out. The `ExpectedMerged` call and two `ExpectSameRun` calls wrap at a narrower width than the configured column limit. A formatting check or a later automatic reformat would flag or churn these lines. They should match the formatter's output exactly, with no change in behaviour.

In `OldOutputsStayWhenARunFailsAndAreReplacedWhenItSucceeds`, the `replaced` lambda breaks `fixture::ExpectedMerged(` onto its own line and puts the inputs and names on one line and the weights on another. The `ExpectSameRun` calls for "a good run" and "a missing input" open the brace-initializer right after the parenthesis and wrap it at a column narrower than the project's limit. The formatter, probably clang-format with a wider column limit, would instead keep the inputs and names together on the first argument line and put the weights on a continuation line. It would also move the brace-initializer onto its own line after `ExpectSameRun(`, so that more of each record fits per line, with the checker lambda on a final line.

I am only re-wrapping whitespace. The strings, exit codes (0 and 1), the `stop` prefix and the `kept`/`replaced` checkers stay identical, so the assertions are the same. I am leaving the "an input cut short" call as it is, because its current layout is presumably already what the formatter produces. Reformatting by hand risks drifting from the tool, so I will run the formatter over the file and accept its output rather than invent a style. The test itself needs no new checks. It should simply still compile and pass unchanged, and the formatting check should report nothing for this file.